The CLI's version output is out of step with the version the program reports elsewhere. It prints the raw build macro, while other places append ".0". The version should come from one source, so the CLI, the consoles, the bug report and the About dialog all show the same string.

Today RunCli answers the version option by writing "curvella-cli " followed by CURVELLA_VERSION, which defaults to "0.0.0". TCliContext::ProgramVersion and TConsoleHost::ProgramVersion each build their own string instead, by appending ".0" to the same macro. So the same binary reports three parts in one place and four in another. The Help menu will also need the version for the bug report, the update check and the About window. Rather than add one more copy of the macro-plus-".0" formatting, I switch every caller to TVersionInfo::Program().FileVersion() and add the version_info include here.

The fallback CURVELLA_VERSION define stays in this file. Whether anything here still uses it needs a look. The help branch, the output-failure check and the exit codes do not change. A test should pin down that the version option prints "curvella-cli " plus exactly what FileVersion() returns, followed by a newline, and that this matches what the console hosts report.